The CLI's tag readout gives only title, artist, album, year, genre, comment and track. Disc number, album artist and composer are never reported, and there is no sign of whether a file carries cover art, even though the readers can now find them. A user checking a library through the JSON output has to open each file in another tool to see these. The readout should include the three extra text fields and describe any embedded picture by its MIME type, size in bytes and picture type, without dumping the image data.

Right now ReadTags builds a FileTags from the read result: a path plus name/value pairs taken from the record and the track number. The JSON form writes the path and then each pair as a string. Formats without a tag reader come back with the path alone. The read result probably already carries Disc, AlbumArtist, Composer and a Picture, since the ID3 and ASF readers are learning to fill them. The CLI just never copies them out.

I'll add disc, album_artist and composer after the existing seven pairs, in that order, so the current fields keep their order. FieldNames stays the table's column list, and I'll update its comment to say that. I'll give FileTags an optional TagPicture. It is set whenever the file has a tag reader and left unset when there is none, which keeps "this format has no tags" apart from "this file has no picture". In JSON I'll emit "picture" only when the optional is set. Its value is null when the picture is Empty(), and otherwise an object with mime, size_bytes as a qint64, and type. I won't base64 the bytes, because they can be large and are not useful in a listing. That second JsonOf overload needs QJsonValue to return either null or an object. Whether the table output should show the new fields still needs a look. For now they are only in the JSON.

Tests should pin down several cases. A file with no reader has no "picture" key at all. A file that has a reader but no art has "picture": null. A file with embedded art reports the sniffed MIME, the exact byte count and the picture type. The three new string fields appear for readable formats even when they are empty.